The "Mesh Filter" switch on the live scan does nothing today, so each live frame still shows edge-on, sliver and ragged-border triangles. Turning the switch on should clean every live frame's mesh of those triangles while keeping the scanned points for the grid. If the filter removes everything, the display should show no mesh rather than the previous frame's mesh.

Right now TriangulateLiveScan builds the triangles with TriangulateScanGrid and copies them to the model when not in multi-patch mode. A comment says the mesh filter joins once the editing tools provide it, so gScanState.meshFilter is read nowhere. The fast cleaning routine from the editing code is now available. I'll call FastCleanScannedMesh after triangulation, when the flag is set and there are triangles, passing kScanCleanCosAlpha and gFastFilterCosine. It should only drop triangles and leave the vertex arrays alone. One edge case: if the filter removes every triangle, the copy to the model must not leave the previous frame's triangles on screen. In that case I force gTriangleCount to zero after copying. Multi-patch mode still skips the copy.

The test lifts vertex 7 to z = 50 so its surrounding triangles stand almost edge-on to the camera. It triangulates once unfiltered, turns meshFilter on, and triangulates again. It checks that there are fewer triangles, that gTriangleCount equals gScanTriangleCount, that gScanVertexCount is still 20, and that no triangle uses vertex 7.